Two SQL filter renderers each keep a private copy of the same comparison-to-text mapping, producing " = ", " <> ", " < " and so on. The copies can drift apart. I want one shared definition that every engine uses, so comparison operators always render identically.

Right now this renderer has a file-local operatorText that maps each FilterTree::Compare value to its SQL spelling with a blank on each side, and falls back to " = " after the switch. Another renderer has a copy that is effectively the same, inside an anonymous namespace. The operator text does not depend on the engine; only the column or operand quoting around it does. So keeping two copies invites a silent mismatch the next time someone adds a Compare value or changes spacing.

I'll declare a free function next to FilterTree, call it sqlOperator, and define it once beside FilterTree::add. Both renderers then call it in place of their local helpers, and the local helpers get deleted. I keep the mapping and the " = " fallback exactly as they are, so the output does not change. The header comment should say that this is engine-neutral. A test should pin down each of the six operators, including the blanks around them.